The parameter table code uses two words for one thing. The header comments, the table accessor and the lookup loop all speak of "rows" ("every row but the last", "a parameter object for a row"). The entry type, the power-switch accessor and the argument to the parameter factory are all named "spec". Anyone reading or calling this code has to translate between the two. I want one vocabulary throughout: the entry type, the power accessor and the factory argument should all follow the "row" wording the table already uses. Behaviour must not change. Every caller should compile against the new names.

The namespace holds a fixed table of parameter descriptions. Each entry is a plain aggregate with an id, name, kind, range fields, default, label, text style and an optional array of choice names. Three helpers build entries: floating, toggle and choice. makeTable assembles them into a std::array sized by numParameters, and table() caches that array in a function-local static named rows. find walks the table with a loop variable called row. powerSpec returns table().back(). createParameter switches on the entry's kind to build a FloatParameter, SwitchParameter or ChoiceParameter. The header says numProductParameters covers every row but the last, "power", and describes createParameter as making a parameter object for a row.

So the only problem is naming. The data is described as rows almost everywhere, but the type is Spec. That name also leaks into powerSpec and into the factory's argument spec. Nothing computes anything wrong. Still, the mismatch makes the header read awkwardly, and callers write Spec while the comments around them say row.

I could keep Spec and reword the comments and locals instead. But "row" fits what these things are better: entries in one table, reached by index and by back(). It is already the word in the comments, the static and the loop. I could also add an alias so the old name keeps compiling. That would keep two names alive, which is the very thing I want to remove. I'll do a straight rename: Spec becomes Row, powerSpec becomes powerRow, and createParameter's argument becomes row. The helper return types, makeTable's return type, the three parameter-class constructors, and the out-of-class Row::range and Row::choiceNames definitions all follow.

There are no behavioural edge cases to weigh. The aggregate's fields and their order stay as they are, so the brace-initialisers in floating, toggle and choice are untouched. The choice template still stores names.data() with N as the count. range() still builds a NormalisableRange from start, end, interval and skew. choiceNames() still returns an empty StringArray when choices is null. The factory switch still covers all three kinds and falls back to an empty pointer. One thing to watch: the factory's argument becomes row, and find already uses row as a loop variable. They sit in different functions, so nothing is shadowed.

The header declarations must change along with the definitions: the struct, table(), powerRow(), find() and createParameter(). Outside this pair of files, the processor base probably calls powerSpec() to add the power switch after the product's parameters. Other code, such as the editor or state handling, may name Spec directly. I still need to search the project for every use of Spec and powerSpec and update them. Anything missed will show up as a compile error rather than a silent change, which makes the rename low-risk.

A test should show the rename changed nothing observable. table() should still hold numParameters entries. powerRow() should return the same object as table().back(), with the id "power". find should return a pointer into the table for a known id and nullptr for an unknown one. createParameter should produce a parameter of the right type for each kind, with the same id, range and default as the row it came from. Building the whole project cleanly also matters, since that confirms no caller still uses the old names.